When the UI thread is late to a playback notification, the block meant for it is not yet on the device, so playback drops or glitches. When the capture and playback clocks drift apart, the ring resets, and that stops playback and leaves a gap. Blocks should reach the playback device as soon as they are made. The designed delay should act as a cushion against a late UI thread, and a ring reset should not interrupt playback.

Today the engine puts captured blocks into the ring, and a playback notification writes them only when the UI thread gets to it. The designed delay, Inp2OutpBufferRatio_ * NoBlocksInBuffer_ - 1, only sets OutDelay_. It gives the device no real buffer, so a stalled UI thread leaves it with nothing to play. resetRing also stops playbackBuffer_ and silences it. Every clock drift or stall therefore turns into an audible restart. I will pull the delay formula into designDelay() and pass it to the buffer through setAheadBlocks when the devices are created. A playing_ flag records whether playback has started. It is cleared in startCapture, StopSound and destroyObjects.

startPlayback starts the buffer and hands every block still queued in the ring to WriteAhead. Each block carries its lateness, taken from a per-slot due time that I record while its capture handler runs, using inCapture_ and blockDueAt_. After that, each new block is handed ahead as soon as it is made. resetRing then only counts the reset and clears the indices, because the buffer keeps its own depth and drops or fills blocks when the clocks differ. Restarting playback there would only add a gap. slotDueAt_ has 8 entries and is indexed modulo its size, so I still need to check how many slots the ring really has. Tests should pin three things: queued blocks go out in order at the start, a ring reset does not stop playback, and the lateness passed for each block is never negative.